The split and join commands build their report descriptions by listing values in field order, which breaks quietly whenever that description record changes shape. Each value should land in the field it is meant for, whatever the record's layout, so reports stay correct.

Right now RunSplit brace-initialises JobWords with the description and options.source, then sets ask on its own line. The join RunJoin passes a five-element list: the "join into" text, an empty placeholder, options.output, request.inputs, and whether options.check is non-empty. Those values reach the right fields only because they line up with the declaration order of what, source, destination, inputs and given. If a member is inserted, reordered or retyped, the code may still compile while sending, say, the output path into source. The empty placeholder in the join call also hides which field is being skipped.

I'll default-construct JobWords and assign each field by name in both functions. Designated initialisers would be neater, but they still tie the code to declaration order and may need a newer language standard. A test should confirm that split reports its source and ask value, and that join reports its destination, inputs and given flag correctly. Any other place that builds JobWords from a positional list probably needs the same look.